The out-patient charge window builds its own save input from raw grid cells and a long list of text fields. The other charging windows do not share this path. The window should feed the one shared charge save the way the other windows do, so that validation and saving behave the same everywhere.

Today frmOutPatient::saveInput copies text boxes one by one into an OutPatientSaveInput. saveLine copies a grid row cell by cell into a SaveLine, and the out-patient save then indexes those cells through OutPatientColumn. That positional access is fragile. It also keeps out-patient on its own path, while the shared ChargeRequest/ChargeLine types already carry named fields such as Amount, Department and Location. I want the header declarations changed so that saveRequest returns a ChargeRequest and saveLine returns a ChargeLine read through ReadLine with LineColumns::OutPatient(). The patient identity fields (names, hospital and OPD numbers, room, age, doctor, reason, brief history, the three email boxes, file number) should go to a new patientHeader() built from a PatientHeader. The header therefore includes PatientHeader.h.

The window-specific fields, such as receipt, account number, rad tech and perform reason, stay as assignments onto the ChargeHeader. The save file drops its own column alias and works on ChargeLine fields. A test should push one request through each window's variant of the shared save and compare the saved amounts.